When a client asks for a block far out in a signal, the LMT in the block header is computed as the atom position times the signal's LMT step. Near the top of the 64-bit range that product overflows, so the block goes out with a wrapped, meaningless LMT. The same happens when the step is zero, which gives every block an LMT of zero. Reads and event pushes whose LMTs do not fit 64 bits should be refused rather than answered with bad metadata. Block filling must never send a block it could not fill completely and correctly.

Today FillBlock sets block.info.lmt to start times m_info.lmtStep with no check. ReadLocked only refuses a start older than the history or a start whose start plus atoms would pass the 64-bit maximum. PushEvent checks only the Offset result, that same sum and the history. So a position near the top of the range is accepted, and the multiplication quietly wraps. A step of zero gives every atom the LMT zero. The byte size is also computed as atoms times AtomBytes and cast to a ULong. FillBlock trusts its callers to have already run FitsOneMessage.

I want one predicate that says whether the LMT of every atom in [start, start + atoms) fits. I treat the step as at least 1. Then the check is on the last atom, start + atoms − 1, which must be no greater than max / step. I also guard the case where forming that last index wraps. An empty range counts as just start. Comparing against the quotient avoids doing the overflowing multiplication. FillBlock has to use the same clamped step, or the check and the computation would disagree when lmtStep is zero.

The callers handle a failed check in their own ways. ReadLocked already returns SIG_FAILED for bad ranges, so an LMT that does not fit joins that condition. PushEvent already treats an out-of-signal block as "skip this event, keep the registration" by returning true, and an LMT overflow belongs there too. FillBlock is the last guard, and it throws instead of returning an error: IMP_LIMIT when the block exceeds one message, BAD_PARAM when the LMTs overflow, both COMPLETED_NO. That way no partly filled block can leave through a caller that forgot a check. The header comment and declaration need updating to match. The generators separately become position-safe, so the bytes far out are well defined; only the LMT is the limiting factor.

Tests should pin down several cases. A read whose last atom sits exactly at max / step succeeds, and one atom further fails with SIG_FAILED. A zero step behaves like a step of 1. An event whose block would overflow the LMT is skipped while later events still arrive. Zero-atom requests at a large start are judged by start alone.